The descriptor type that every component in this file uses for its library entry is called TAnalogInfo. It holds the captions in three languages, short symbols, input and output pin counts and names, a help context id, and two flags. Nothing in it is specific to analog parts, so the name misleads anyone reading or reusing it. I want it to carry a name that says it describes a library entry in general, used the same way in every file that declares such entries. Every component's captions, symbols, pins and help ids must stay exactly as they are.

This file declares five descriptor constants in an anonymous namespace: kRandomInfo, kVccInfo, kSignalInfo, kPulseInfo and kRampInfo, all of type TAnalogInfo. Each is brace-initialised with the same field order: captions, symbols, input count and names, output count and names, help id (18545, 18530, 18445, 18296 and 18446 here), and two booleans. Nothing in that shape is analog-specific. The narrow name is the only problem, and it sits on a type that other analog files (mux/demux, mean, correction table, ADC/DAC/delay, arithmetic, math, limiter/amplifier) also use.

I am renaming the type to TLibraryInfo everywhere, not adding a using-alias that keeps TAnalogInfo alive. An alias would touch fewer files, but it would leave two names for one thing, and readers would keep wondering whether they differ. So in this file I only change the type name on the five constants and re-indent the continuation lines of all but kSignalInfo, because the longer name moves the opening brace. The initialiser values stay byte for byte the same. The rest of the project has to follow: the protected constructors of TBTArithmetic and TBTConverter take the descriptor by const reference and forward it to TBTAnalog. The TBTAnalog constructor and the struct definition itself probably need the same rename, and I still need to grep for any remaining TAnalogInfo uses.

The main risk is silent: these are aggregate initialisations, so the renamed type must keep exactly the same member order and types, or values would shift into the wrong fields. A compile confirms the rename is complete. A test should pin down that each component still reports the same captions, symbols, pin counts, pin names and help context id as before, for example the ramp generator's five inputs ending in "|RUN" and its three outputs "RUN", "T", "Y".